The four-lane oversampler test requires every lane to match JUCE's oversampler bit for bit. That blocks a planned change to the first filter stage, which will add the same products in a different order. That change moves results by a rounding step and nothing more. The test should still catch any real error. Each lane should match the single-channel oversampler the tape channel already uses exactly, bit for bit, in both builds, including lanes that rest and then resume. Against JUCE, it should only need to agree to within a tight rounding tolerance.

Right now the parameterised test runs four JUCE oversamplers, one per lane, alongside the quad oversampler for 3000 samples. It feeds each lane's sub-samples through a shaping step and checks both the up outputs and the down output with ASSERT_EQ on floats. It runs in the AVX and baseline builds, and in a mode where the upper two lanes rest for a while. In that mode only lanes below 2 are checked. The comment above the build struct states the exact-match-with-JUCE promise.

The first stage's single-output convolution is about to sum the even taps and the odd taps separately, side by side, each in ascending order, and then add the two partial sums. That is the same set of products, but float addition is not associative. The quad oversampler will therefore differ from JUCE in the last bits, and every exact comparison against JUCE will fail even when nothing is wrong. The tape hysteresis test that compares a zero-mix channel against JUCE's oversampler has the same problem. It needs the same relaxation, to a near-comparison at 5e-7.

I don't want to drop exactness altogether, because exactness is what proves the lanes are independent and that resting lanes resume cleanly. So I'll keep one exact reference: four single-channel HalfBandOversampler<float> instances, each prepared with the factor. They use the same arithmetic as the tape channel's own path, so the quad version must reproduce them exactly. Each one gets the same input as its JUCE twin. Its up outputs go into a per-lane array. Its down stage gets the same shaped sub-samples the quad receives, so both down paths see identical data. The scratch buffer is sized 4, which covers factor 4. I'll compare by bit pattern through memcpy into a uint32 rather than with float equality, because == would accept -0 for +0 and would reject NaN against NaN. An exact reference should be stricter than that.

JUCE stays in as a second check with ASSERT_NEAR. The tolerance has to sit between rounding noise and a real mistake. The difference is at most two units in the last place; 2.4e-7 is the measured figure. Dropping the smallest tap moves the output by about 2e-4, so 5e-7 still catches any missing or wrong tap by a wide margin. I'll write both numbers into a comment next to the constant so the choice can be checked later.

The rest mode needs care. The single-channel references should advance only when their JUCE twins do. I'll place their processing inside the same per-lane body, after the JUCE up/down, so it follows whatever happens to resting lanes there. The assertions still cover only the active lanes. When lanes 2 and 3 come back from rest, the bit-exact check is the one that proves their state was preserved. Both builds run through the same parameterisation, so the AVX build and the baseline build each get compared to the same scalar reference.

The test should pin down several things. Every active lane's up sub-samples and down sample must be bit-identical to a lone oversampler fed the same data, for factors 2 and 4, in both builds, across rest and resume. Every one of those values must also lie within 5e-7 of JUCE's. I'll reword the comment above the build struct to state both promises and to explain why JUCE's first stage differs.